When phase is shown as continuous and it winds over many turns, the phase axis in Bode and Black plots becomes unreadable. Its gridlines and labels crowd together, and Black plots fill the frame with repeated axes and charts. Phase steps should grow so that the axis stays legible at any span.

Right now AxePhases picks, for continuous phase, multiples of 45°, 90°, 180° or 360° that cover the finite phases in ten steps at most. Past 3600° of span, that step set has nothing larger, so lines pile up. I extend the step sequence to 720°, 1800°, 3600°, 7200°, 18000° and so on. That is probably a 1-2-5 pattern times 360 once we pass one turn. I also make the step count a parameter, pasMax, defaulting to a named PasPhasesMax of 10. That lets a caller that knows the available pixels ask for fewer steps instead of hard-coding ten. Bode will call a readability wrapper that passes the axis height, and that wrapper lives in another file.

A flat curve must still get one step on each side. Infinite phases stay ignored. Tests should pin down the step chosen at the boundaries, for example spans just above 3600°, and how a smaller pasMax pushes the step up. They should also check that the default keeps the current results for small spans.